The GIF save-options page still does all of its field handling by hand. Every option is copied from the parameters, pushed into its control for each sheet, read back in two separate change handlers, and copied out again on write and for the preview. The PNG, TGA and TIFF pages are moving to one shared way of binding controls to fields. The GIF page should work the same way, so that its four places can no longer disagree. Behaviour must not change: which options refresh the preview, the transparent-colour swatch following the Transparent box, the simplified sheet's colour list, and the saved result.

Today the GIF page keeps a working copy W and moves it by hand. Load copies nine fields from TIOParamsVals. Show fills either the full sheet's controls or the simplified sheet's ComboBox18, converting with IntToStr and LKTRGBToColor. Write copies the fields back, calls SetImageIndex and sets FILETYPE. PreviewParams writes BITSPERSAMPLE and GIF_INTERLACED and forces SAMPLESPERPIXEL to 1. Two handlers read the controls back. Change serves ComboBox5, the two check boxes and four edits. It calls Host.Refresh only when the bit count or the interlace flag moved, reads the edits with LKEditInt defaulting to 0, enables Panel3 from the Transparent box, and ends with Host.Changed. SimpleChange does the same for ComboBox18's bit count. Each field is named in four or five places, which is exactly where the pages drift apart.

The other pages are being moved onto the shared binder: Bind.Edit, Combo, Check, Color and Text per sheet, .Live() on anything that affects the preview, and Bind.Handle to wire the sheet's controls. I want the GIF page on the same mechanism. Edit9 binds to W.ImageIndex with a read/write pair, GIF_IMAGEINDEX to read and SetImageIndex to write, so writing still goes through the setter. ComboBox5 and ComboBox18 both bind to W.Bps with kLKItemFromOne, which replaces the old index-plus-one arithmetic. Bps and Interlaced are marked live, so they are the fields that trigger a refresh. That matches the old comparison in Change. ComboBox18 gets no parameter field of its own, because ComboBox5 already loads and writes BITSPERSAMPLE. Load, Write and PreviewParams then collapse to Bind.Load, Bind.Put and Bind.PutLive. FILETYPE and SAMPLESPERPIXEL = 1 stay explicit, since neither belongs to a control.

The one piece of behaviour outside plain field copying is Panel3's enabled state. I keep it in two places. The after-store callback on TabSheetGIF1's Handle sets Panel3 from W.Transparent and returns false, so it never forces an extra refresh. Show also sets it after Bind.Show, for when the sheet is first displayed. I could give the binder a generic enable-dependency feature instead. A one-line callback is simpler, and the PNG page already uses the same callback slot for its colour-to-bits mapping.

The colour swatches bind through Bind.Color. Their OnClick handlers, Panel3Click and Panel4Click, stay as they are, along with PickFromPalette. I still need to check that those handlers update W and the panel colour in a way the binder does not overwrite. With IntToStr gone from this file, the sysutils include can go, provided nothing else here still needs it. The Change and SimpleChange declarations have to come out of the class header. The edit bindings need a look too: the old code fell back to 0 on bad input through LKEditInt, and I should confirm Bind.Edit behaves the same.

Edge cases follow from the shared W.Bps. Changing ComboBox18 must refresh the preview just as ComboBox5 does, and whichever sheet shows next must reflect the new value. Typing in Delay or position edits must mark the page changed without refreshing the preview. Toggling Transparent must not refresh either, since it is not live, but it must still enable or disable Panel3.

A test should load a parameter set, show each sheet and compare the control states with the old Show. It should then drive each control and check that W updates and that Host.Refresh fires only for Bps and Interlaced. Write should produce the same parameters, including the image index going through SetImageIndex and FILETYPE being GIF. The preview should carry Bps, Interlaced and one sample per pixel.